Today the playoff type can only be one of the fixed formats. Users want to set up a custom bracket with their own number of teams and halves. Picking it from the playoff type list, or from a menu command, should prompt for the field. It should start a fresh playoff only after the user confirms that the current one may be set aside. The chosen field should be remembered between sessions.

Right now MainForm reads settings in FormCreate for the program directory and the home-field patterns, then saves. The bracket has no notion of a user-defined field. Choosing a playoff type always means one of the built-in types. I want a custom bracket whose teams and halves live in its own settings section. On startup I read them with readInteger, falling back to the defaults of a default-constructed CustomBracket. When the user picks the custom entry in the type box, or uses the menu item, the view asks for the field starting from the current one. Cancelling leaves everything as it was. Otherwise the journal is asked through maySetPlayoffAside. Only if that is allowed do I set the custom bracket and the custom type, start a new playoff, and write both values back inside guarded, the same way the startup settings code runs.

The type box handler needs care. Switching from one classic type to another while the current bracket is classic just changes the type, with no prompt and no new playoff. Any other non-custom switch is bounds-checked against kPlayoffTypeCount and goes through the journal confirmation before newPlayoff. Tests should pin down several things. Cancelling the dialog or declining the confirmation changes nothing. A classic-to-classic switch keeps the existing playoff. The custom field is saved and reloaded across restarts. An out-of-range index is ignored.